A skin can set a container's scrollstepsize to any int. With a huge value such as INT_MAX, scrolling a line down past the content, or doing it repeatedly, should stop at the end of the range. Scrolling back up should return to the top, with no wraparound.

Today CContainerUI::_ScrollBy reads the current scroll position, adds dx and dy straight into the LONG fields, and passes the result to SetScrollPos. When the position is already non-zero and the step is INT_MAX, that addition overflows. The result is undefined in C++ and in practice probably wraps to a large negative value. The bar then clamps that to the top instead of the end, so a second LineDown jumps back to 0. I could clamp the step size when the attribute is parsed, but any step is a legitimate value and the bars already clamp to their own range. So I make the addition itself saturate instead. I widen to long long, clamp to INT_MIN and INT_MAX, and let SetScrollPos clamp to the real range. That needs <climits>.

The test sets scrollstepsize to 2147483647 on the tall vertical layout. It calls LineDown twice and expects the bar position to stay at 200 both times, which is the case that used to wrap. It then calls LineUp once and expects 0, which checks that a subtraction of the huge step is clamped too and lands at the top.